A check-out can report success, or half-succeed, while parts of it were never written. If the host check-out record cannot be written, nothing notices. A later check-out then cannot tell that an unfinished one exists. A project's check-out file that fails to write is also ignored. If copying the check-out attributes fails, the copy is still put in place and the caller gets 0. Any of these failures should take the whole check-out back. Declining to replace an existing project file is the one exception and should still be allowed. Separately, the registry write check fails on a single transient delete fault. It should tolerate one.

At present, the host check-out sequence calls WriteHostCheckoutInfo, ignores its result and then sets host_file_. WriteProjectFile is void and only records the written path when WriteProjectCheckoutInfo succeeds. A failed write is silently skipped, and MarkProjects moves on as if the project were handled. CopyCheckoutAttributes is the odd one out. Its failure sets result_ to 0, but the run goes on, puts the copy in place and returns that 0 at the end. A caller gets a check-out that is live but flagged as failed, with no undo. The cause is the same in every case: write results are treated as advisory when they are not.

I want every one of these steps to end in Undo() when it fails. For the host file, I set host_file_ before the write. That way Undo treats the file as its own even if the write fails partway. Undo probably copes with a file that turns out not to exist, but that still needs a look. The host file is what lets a second check-out recognise an unfinished one, so carrying on without it is not acceptable. For the attributes, I considered keeping result_ and just returning it earlier. That still leaves a success path that returns a non-1 value, which makes no sense once every failure undoes. So result_ goes away, and the normal end returns 1.

The project file needs one distinction. WriteProjectCheckoutInfo also returns false when the person answers No to the "(%s) already exists, ..." question. That is a deliberate choice to keep the older file, not a failure. I give it an optional bool* refused, defaulting to nullptr so other callers are unaffected. I document that it is set to true in that case, and its implementation must set it accordingly. WriteProjectFile becomes bool. It returns refused when the write fails, so a refusal counts as fine, and it returns true after recording the path. A refused file is not pushed onto project_files_, so Undo will not delete the older file the person chose to keep. MarkProjects returns false on a real write failure, and its caller already undoes in that case.

RegistryWritable writes a test value, reads it back and deletes it. One failed delete makes the whole check report the registry as unwritable. A leftover test value is harmless, so I try the delete a second time before giving up. The result still requires the write and the read-back to have matched.

Tests should pin down five cases. First, a failing host-info write leads to Undo, with nothing put in place. Second, a project file write failure after earlier projects were marked removes those earlier files and marks. Third, a refused replacement lets the check-out finish and leaves the older file untouched. Fourth, a failing attribute copy now undoes instead of returning 0 with the copy in place. Fifth, RegistryWritable returns true when the first delete fails and the second succeeds, and false when both fail.